A damaged geox list can disagree with itself: its count, meshes, filtered names and resolved textures may differ in length. Scene code such as the giorl set still loops to the list's raw count and can index past the data. Callers need one agreed, bounded number of drawable entries.

Today DrawGeoxListTextured clamps its loop to the least of a non-negative list.count, list.meshes.size() and textures.ids.size(), but it ignores filteredNames. It keeps that bound to itself. tscene_giorl::Render runs its own per-entry loop up to GiorlList.count and does per-entry transforms, so it can't just call the list draw. When the list is inconsistent, that loop can step past the meshes or textures. I want one shared function in the header that works out this bound. It should include filteredNames, since textures are resolved from those names. Both the list draw and the scene loops should use it, so the number can't drift between them.

It returns int so it fits callers' int indices like k. A negative count clamps to zero. Other scenes that loop on count probably need the same switch, which is still to check. Tests should cover each of the four sizes being the smallest, and a negative count giving zero.